Quieting a server's per-request log lines today means setting a field in ServerSettings from code. Only benches that build the settings themselves can do it, and a server started any other way always writes a line per request. I want an environment variable, JX_SERVER_LOG=failures, that keeps just the failed requests, so bench output stays readable.

Right now ServerSettings carries logEveryRequest, default true. The log method in JxServer::Impl returns early when it is false and the status is under 400 with no detail. Every bench that starts a server sets it to false by hand, either through the InProcessServerOptions adjust lambda or directly on ServerSettings. The comment on the field says it is not read from the file, so it is a settings field that only code can reach. I'd rather move the switch out of the settings and into the process environment. The constructor reads JX_SERVER_LOG once, and only the exact value "failures" turns full logging off. An unset or different value keeps every line.

The field leaves ServerSettings and moves into Impl, and the log check reads that copy. Each bench main calls setenv with overwrite 0 before any server starts, so a caller's own value still wins. The adjust lambdas and direct assignments go away. This bench's main needs <cstdlib> for setenv. A test should check that a 200 writes a line when the variable is unset and none when it is "failures", while a 4xx or a detail line still appears either way. Any other code that still sets logEveryRequest needs a look.